Some calls to VSK_CreateModelFromPhotoEx in the benchmark and example code are not laid out the way the formatter would lay them out. One call runs past the line limit, and another is wrapped in an odd alignment-heavy style. The formatting should be made consistent so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In BM_CreateModelFromPhotoEx, the VSK_CreateModelFromPhotoEx call sits inside benchmark::DoNotOptimize. Its arguments are aligned under the opening parenthesis, which spreads them over two continuation lines with deep indentation. The matching call in the example's main has the whole status comparison against SCULPT_OK on one line, and that line is too long. Neither form matches what the project's formatter probably produces, likely clang-format with a line limit near 100. My plan is to break right after the call's opening parenthesis and put all the arguments on one continuation line with a four-space indent. In main, I will break after the != so that SCULPT_OK wraps to the next line.

This is purely layout. The arguments, their order, and the false, false flags stay exactly as they are, so the timings and the fitting results do not change. I would sooner run the formatter than hand-tune the alignment, and I should probably check the other benchmark files for similar drift. No new test is needed. Building the code and running a formatter check is enough.